The tests convert between degrees and radians by hand everywhere: `* 180 / M_PI`, `* M_PI / 180`, `180.0 / M_PI`, and sometimes a local `deg` variable. The same factor gets written in several ways across the panorama, AR screen, camera overlay and simulated camera tests. That makes the arithmetic harder to read, lets the direction of a conversion be mistyped silently, and ties the tests to `M_PI`, which is not standard C++. The tests should use the project's shared degree/radian conversion factors from one core header, so every conversion reads the same way and shows its direction plainly.

In the panorama sun test, the sun's azimuth and altitude come from `sun.azimuth()` and `sun.altitude()` in radians and are turned into degrees with `* 180 / M_PI`. They are then turned back with `* M_PI / 180` to compute the pinhole focal length `f` from the 45-degree half field of view, the off-axis angle `off`, and the expected `sunRow`. The `headingOf` lambda turns `atan` results back into degrees the same way. Nothing here is wrong numerically. The trouble is that the factor is spelled out inline each time, and it depends on `M_PI`, which the C++ standard does not guarantee.

I'll include the core angles header and use `kDegreesPerRadian` and `kRadiansPerDegree` in place of each inline factor. I'm choosing named constants over a pair of `toRadians`/`toDegrees` helpers because the expressions already multiply by a factor, so the change stays mechanical and each expression keeps its form. I also won't add a per-test `deg` local as one AR calibration test does. That local is exactly the kind of duplication the shared constants remove, and that test should move to them as well. The `sunRow` line gets longer, so I'll wrap it. `headingOf` still rounds to the nearest 10 degrees, as it does now.

The same substitution has to happen in the panorama bench's `offset` great-circle helper, the AR calibration and place tests, the camera overlay render test and the simulated camera horizon test. Each needs the include. The risk to watch is a swapped direction, for example multiplying by `kRadiansPerDegree` where degrees are wanted. Dividing by the old `deg` becomes multiplying by `kDegreesPerRadian`. The existing tests already pin the results: the sun-column and compass-grid checks, the calibration drag table within 1e-9, and the horizon-row checks. If they pass unchanged, the constants are equivalent to the old factors.